The four stamp and watermark operations, image and text, each carry their own identical getParams and setParams that fetch the widget and forward the profile pairs to it. Four copies of the same forwarding code can drift apart. Profile save and load should behave exactly as now, with the forwarding written once per family of operations.

Right now COperation_watermark_image, COperation_stamp_image and the two text operations each override getParams and setParams. Every one does the same thing. It static_casts m_widget to its concrete widget, returns false when there is no widget, and calls listParams or applyParams. The only difference is that the image widgets' applyParams returns bool, because the image file may fail to load, while the text widgets' applyParams returns void and setParams returns true. I will put one pair in CImageOperation and one in CTextOperation, each casting to the common widget base. To make that work, CImageOperationWidget and CTextOperationWidget need pure virtual applyParams and listParams with the matching return types. The concrete widgets then mark theirs override, and the compiler catches any signature mismatch.

I could hoist everything into CPictureOperation instead. The return types differ, though, so two family-level copies are cleaner. The static_cast is only valid if m_widget is always the matching base widget, and every createWidget builds the right concrete type. A test should cover a round-trip of params through each of the four operations, setParams returning false with no widget, and a missing image file making the image operations' setParams return false.